Opening a dataset copies every row of the first batch out of the server's answer into the dataset's own row store, even when nothing else arrives at once and a view reads only a few cells. Each open and each fetch also rebuilds the same fetch statement text. I want the first batch of an open to be served directly from the server's answer, with no copy, for as long as that is possible. Those rows must still read exactly the same after later fetches, edits, cached edits or deletes that are cancelled, refreshes, and a lost connection.

Today `openCursor` declares the cursor, fetches the first batch and calls `storeResult(r)`. That call pushes every row of the `PgResult` through `RowStore::add`, which copies each cell into the store's chunks. For a dataset read on demand, or one whose rows all arrive in the first answer, that copy is pure overhead. The result is already in memory, and a view usually reads only part of it. The statement texts cost something too: `detail::fetchText` and `declareCursorText` go through `QString::arg`, and the fetch text is rebuilt for the open's first fetch, for every read-ahead in `releaseOnWorker`, and for each batch a scrolling view asks for.

My plan is to let the `RowStore` hold the first `PgResult` itself. `hold` moves the result in and hands out record pointers into a small array of marks, one byte per row. `cell` first checks `heldRow(record)`. That check is an unsigned offset from the marks, so a pointer below them wraps to a large value and is rejected. When the record is held, `cell` answers from `m_held.raw` and `isNull`. `storeResult` gets an `inPlace` flag. `openCursor` passes `m_fetchOnDemand || allRead || r.rowCount() < first`, because in those cases nothing follows immediately. Where columns are decoded as they are stored, in-place reading probably does not fit, so `storeResult` checks `storedDecoded` across the columns first.

The alternative would be to keep appending new batches as further held results, but that would leave several foreign buffers, with pointer ranges to test, for the life of the dataset. I prefer a single transition instead. The moment more rows arrive, `takeHeldRows` walks `m_rows` and `m_deletedRows`, replaces each held record with `m_store->take(record)` (a real copy built from `rawRow`), and then calls `dropHeld`. Pointers that already live in the store pass through `take` unchanged. `reset` must drop any held result too, and `bytesReserved` should count the held result's memory plus the marks.

The risky cases are those where a record pointer survives somewhere other than the current row list. A cached delete parks the row in `m_deletedRows`. A cached edit keeps an old image whose `oldValue` must stay NULL after the move. A committed edit rewrites one row while its neighbours stay held. A refresh replaces rows. On a lost connection, a read-ahead has already delivered rows before the next fetch fails. NULL and empty text also have to stay distinct when read from the held result and after the copy, since `cell` handles NULL separately for each path. Any place that stores a record pointer outside those two lists still needs a look.

For the texts, `DataSet::fetchText(rows)` caches the batch text per cursor and rebuilds it when the row count changes. `openCursor` clears the cache only when the cursor name actually changes. `declareCursorText`, `fetchText` and `closeText` switch to `QStringBuilder`, and `quoteIdentifier` takes a single-allocation path for names without quotes.

The test opens five rows with batch size 2. One row has a NULL note and one an empty note. After `open` it checks that exactly the first two rows read correctly, then lets the session settle and runs each case. The cases are: `fetchAll`, a committed edit, a cached edit that is cancelled, a cached delete that is cancelled, a refresh after an outside update, and a terminated backend. In that last one, `fetchMore` returns the 2 read-ahead rows and the next call throws `DatabaseError`, which leaves four rows. A helper renders NULL as "-" and empty text as "''" so the two cannot be confused.